When a re-dump runs, the busy dialog shows the drive and the image being read. The path is shortened in the middle to a fixed width that is narrower than it needs to be, so too much of a long folder path is cut away. That width should be raised so more of the path shows. The re-dump tests also break whenever the image lives under a long folder, because they expect the full path verbatim. They should pass no matter how long the folder is.

ReDumpBusyLabel builds "drive N → image" and passes it through fontMetrics().elidedText with Qt::ElideMiddle at 560 pixels, placed under MyCommon::LABEL_DUMPING. I'm raising that width to 700 so the dialog shows more of the path. That does not remove shortening. A long enough folder still gets an ellipsis in the middle, and the exact cut point depends on the widget's font, so it probably differs between machines and platforms.

The tests in this file compare driver.seen against a helper that rebuilds the label from the full imagePath("game"). That only matches when the whole path fits, so a long temporary directory is enough to fail it. I could compute the expected string in the test with the same font metrics, but that ties the test to the widget's font and just repeats the production code. I'd rather check what the dialog promises, because middle elision keeps both ends of the text.

So the helper becomes a predicate. It requires exactly two entries. The first must start with the busy prefix, a newline, "drive 0 → " and a leading slash, and end with "/images/game.HVR". The second must be "complete guard=1". This assumes imagePath("game") resolves to an absolute path ending in images/game.HVR, which I should confirm, and that 700 pixels always leaves that tail whole. Both call sites, after a single-track re-dump and after a canceled two-track re-dump, switch from QCOMPARE to QVERIFY on the predicate. The drvdump command checks still compare the full path, because nothing shortens those.